The editor forgets where and how big its main window was. Every start it opens at its designed size in the default position, so anyone who enlarges it to see more of the grid has to do it again each time. It also keeps no list of recently opened glowshow files, so reopening the file you worked on yesterday means going through the open dialog again. The window's size and position should be remembered between runs. A short list of recently opened files should be kept with the latest first, each file listed once, and should survive restarts in the same settings file as the other options.

The settings store today holds only the start-up choices: language, profile and the hide-unused-slots flag, written through writeText into an INI file under the generic config location. writeText skips the write when the stored value is already the same string and the store reports no error. That keeps repeated saves cheap, so it is reasonable to add a few more values that are saved on every close. The form's start-up and close paths already pass through this store, so the persistence belongs here too.

For geometry I want the opaque blob that QWidget::saveGeometry produces. I will not invent my own size-and-position fields. The store only deals in text, so I keep the bytes as Base64 Latin-1 in a Window/Geometry value and decode on read. A missing value reads as an empty QString, which decodes to an empty QByteArray. The form can then tell "nothing stored" and keep the designed size. Geometry restoration itself is left to Qt.

Recent files go in their own group as values File1 up to MaxRecentFiles, which is eight. Unused slots are written as empty strings, not removed, so a shorter list overwrites a longer old one. On reading I skip empty slots and duplicates, in case a hand-edited file holds the same path twice. A separate pure helper, withRecentFile, puts a file first, drops any earlier copy and trims the list to the maximum. Opening a file can then update the in-memory list and save it without any I/O inside that logic. It also makes the helper easy to test on its own.

The form needs a few matching pieces. It restores the geometry after resizing to its minimum size hint at start-up, saves it on close, and loads the list and fills a menu. It remembers a file both when it opens one through the dialog and when one is given on the command line. Tests should check that an empty store gives empty geometry and an empty list, that geometry round-trips, and that saving five files then three clears the stale slots. They should also cover reopening an existing file moving it to the front, and the list never growing past eight. I will also rewrap two long lines in this file while I am here.